While a flash transfer is running, the main window still reaches for the device the first time it is activated: that first activation opens the device in the middle of the transfer. USB arrival and removal events are already held back and handled after the transfer, but activation is not. The first activation should wait in the same way and run once the transfer has ended. Also, the progress dialog can tell only one listener that a job has ended, so the main window and tests overwrite each other's handler. Several listeners should be able to hear it.

Today, when the progress form is Busy, USBdetectorUSBArrival and USBdetectorUSBRemove hand off to HoldUSBEvent. It records each kind once, in a pair of flags plus a vector of bools for the order. It then assigns ProgressForm->OnJobEnded, a single std::function, to a lambda that posts ReleaseHeldUSBEvents with a zero-length singleShot. FormActivate has no such guard. The paint-only filter lets queued calls through, and the main window's deferred activation is one of them. If that activation lands during a transfer, it calls TryOpenDevice(true) while the transfer owns the device. The filter's comment claims the deferred activation does nothing while a transfer is busy, but FormActivate never checks. The other weak point is that OnJobEnded has only one slot. Whoever assigns last wins, so a test that watches job ends and the main window's release cannot both listen.

I want one mechanism for all three kinds. A THeldEvent enum (Arrival, Removal, Activation) replaces the bool. A single fHeldEvents vector keeps the first-arrival order and stays free of duplicates through a std::find before push_back. HoldWhileTransferring does the Busy check itself and returns whether it held the event, so each handler opens with one line. On the progress form, OnJobEnded becomes a JobEnded signal that TJobScope emits through RunHandler. I connect it to ReleaseHeldEvents with QueuedConnection, which keeps the old "after the caller of the transfer has gone on" timing without a singleShot. I add UniqueConnection so that repeated holds do not stack connections. A signal also gives tests their own connect without clobbering the main window.

Now the edge cases. FormActivate must check the hold before it sets fActivated. Otherwise a held activation would be marked done and never run. ReleaseHeldEvents still returns early when a new transfer is already Busy, and leaves the list untouched. The connection stays in place, so that transfer's own JobEnded drains the list later. The list is moved into a local before the loop, because the re-run handlers may add to it. They should not do so here, since Busy is false by then, but a later transfer could. The body goes inside RunHandler, as the old lambda did, so exceptions are handled the same way.

Other places need changes too. The header needs the enum, the new methods and the vector, and the old flags go away. The progress form header needs the signal and a public section again after it. Its destructor-scoped job end has to emit. The filter's comment should describe that these queued calls hold themselves back again. The firmware-page and progress-form tests move from assigning OnJobEnded to connecting to JobEnded. I also need <algorithm> for std::find.

A test should push arrival, removal and arrival while an Upload runs. It should check that nothing is logged during the transfer. Then it should wait for the log to grow, and check that each kind is acted on once, in the order each first came. A test for activation during a transfer would probably be worth adding as well.